The file information view shows its values in a raw, programmer-style form. A frame size reads "1920*1080". A bit rate reads "1.500000k": the rate divided by 1024, printed with six decimals and no unit. A sound-only file, which has no picture size or rate, still shows a meaningless zero value beside those labels. The system row reads the OS name, two blanks, then a bare number.

These rows should read as a person would write them: "1920 × 1080", "2,782 kb/s", and "Debian GNU/Linux 12 (bookworm), 2 processors". Unknown values should leave the label on its own.

Today `ZovFileInfoRows` builds the resolution row from `Format(" %d*%d", width, height)` and the bit-rate row from `Format(" %fk", bitRate / 1024.0)`. The existing test uses a rate of 1536, and that becomes "1.500000k". Nobody writes a rate that way. Kilo is binary here, there are six decimals, and there is no unit at all. Both formats also print whatever is in the facts. A sound-only file with width, height and rate left at zero therefore gets a zero size and a zero rate beside labels that have nothing to say. `ZovSystemText` is documented as "%s %s %d" with an empty middle string. That is where the double blank comes from, and an unknown name gives the stray "  16".

I want small, separately testable formatters rather than more `Format` strings inline in the row table. The rules now carry branches: empty when unknown, bits versus kilobits, rounding, and grouping. A printf string cannot express "empty when zero" or comma grouping. I'll declare `ZovInfoBitRate`, `ZovInfoResolution` and `ZovGroupThousands` next to `ZovInfoDuration` in the header. They follow the same convention of a leading blank, so `MediaRow` keeps concatenating label and value as before. An empty result then leaves just the label.

For the rate I'll use kilobits of 1000 bits, as media tools report them, rounded half up by adding 500 before the integer divide. So 2781592 gives "2,782 kb/s" and 2781499 gives "2,781 kb/s". Below 1000 a kilobit figure would round to 0 or 1 and mislead, so those rates print in plain "b/s". 999 gives "999 b/s" and exactly 1000 gives "1 kb/s". 999500 rounds up to "1,000 kb/s", which checks that grouping applies after rounding. Zero and negative rates return empty. I'll convert to uint64 only after that check, so adding 500 cannot overflow even near the int64 maximum. The resolution uses the multiplication sign with blanks around it. It is empty if either side is zero or negative, which also covers a half-known size like 1280 by -1.

`ZovGroupThousands` takes a uint64, writes it with `std::to_string`, then inserts commas every three digits, walking from the right end toward the front. The loop stops before index 0, so "999" stays untouched and no leading comma appears. The largest uint64 is the edge case worth pinning: "18,446,744,073,709,551,615".

The system text should read "name, N processors", with the singular "1 processor". When the name is empty it should be just "16 processors", with no dangling comma. The header comment needs rewriting to match. I still need to check any callers that depended on the two-blank form.

The tests that pin these down start with the existing open-file test. Its resolution row becomes "1920 × 1080" and its rate row becomes "2 kb/s", since 1536 rounds to 2. The real 95-second clip expects "64 × 48". A new test feeds a table of rates and grouping values, including the rounding pair, the 999/1000 boundary, zero and negative. It checks resolution for a normal size, for zeros, and for a negative height. It also opens a sound-only facts object with only an mp3 audio codec and checks that resolution and bitratio show the bare label. The system test gets renamed and covers plural, singular, and empty name.